A termination request (for example SIGTERM) does not reliably end the program during start-up. Once the signal handling is set up, a request that arrives before the main window is visible closes a window that is not shown yet, so the program carries on, shows the window and keeps running. A request that arrives while the window is being shown can also be lost before the event loop starts. A termination request should end the program at any point from launch onward. After the window is up, it should still go through the window's normal close handling, which may ask the user and keep the window open.

Right now main() builds the splash and the MainWindow first, and only then creates the UnixSignalHandler and calls install(). It connects terminationRequested straight to QWidget::close on the window. Before install the default signal action applies, which is fine. From install until window.show(), though, close() acts on a hidden widget and nothing quits, so the request is simply lost. Showing the window lets events run. If a request is handled then and the window closes, the resulting quit happens before QApplication::exec() and, as far as I know, has no loop to end, so exec() afterwards probably runs with no window.

I want two phases. Until the window shows there is nothing to save, so a request should end the process at once. The handler class probably needs a static call made before QApplication exists, which I'll name endProcessOnRequest. Afterwards, requests need to go through the window. So the handler gets constructed right after QApplication. Queued requests are then released with a deliverRequests call just before show(). That replaces install(), and UnixSignalHandler needs both changes in its own file.

Connecting straight to close isn't enough. I'll add a small local class that closes the window when it is visible and quits only if the close is accepted. It also ignores a second request while the close handling is still asking the user. It records that it is quitting, so main() can return 0 instead of entering exec() when the request came during show(). If the window is not visible, it quits directly.

Tests should cover these cases:
- a signal during the splash ends the process;
- a signal while show() runs ends start-up without hanging in exec();
- a refused close keeps running;
- a repeated signal during the close prompt does nothing.